Turning on stricter compiler diagnostics breaks the build. Narrowing and sign-changing conversions now warn, and the mutex guarding the capture buffer and the stdout/stderr streams is moving to the project's own lock type. The capture and channel tests still lock with `std::lock_guard<std::mutex>` and index vectors with plain `int`, so they fail under the new settings. The whole suite, tests included, should build warning-free with no change in behaviour.

The test helper `bytes_of` takes `std::lock_guard<std::mutex>` on `buf->lock` and then copies out `buf->bytes`. Elsewhere, `stdout_lock()` and `stderr_lock()` now return the project's `Mutex`, and other callers lock capture buffers through `LockGuard`. That suggests the buffer's `lock` member is probably that type too, so a guard spelled as `std::mutex` no longer matches. I switch the helper to `LockGuard` so it locks the same way as `write_routed`, `run_body` and the panic path. That keeps the same spelling of "take this lock" as those callers.

The other problem is sign conversion. `bufs[t]` and `next[p]` index `std::vector` with `int` loop counters, or with the `int` taken from the channel's pair. `operator[]` takes an unsigned size, so each use now warns. I could make the counters `std::size_t`. But `t` is also streamed into the output text and compared against `kThreads`, and `p` comes from the channel's element type, so retyping them would spread further changes. Both values are always non-negative here, so a `static_cast<std::size_t>` at each indexing site is exact. I put the same cast inside the lambda's init-capture, which indexes `bufs` too.

None of this changes what the tests check. The test for concurrent capture threads should still see each thread's lines kept apart and in order. The channel test should still see per-producer ordering with nothing lost. Passing unchanged under the new warning flags is the check I need.